Decoding a PNG resource with WIC and scaling it to a given size can currently only be done inside the art-loading file, because that helper is internal. Other code needs the same decoded, scaled bitmap without going through the DPI-based art lookup or duplicating the WIC decoding.

Right now DecodedPng sits inside the anonymous namespace along with the WIC helpers it depends on: Factory, ResourceBytes and Scaled. It reads the resource bytes, decodes a frame through the WIC factory and returns the frame scaled to the requested width and height. It returns null when the resource is missing or WIC cannot read it. Because it has internal linkage, no other translation unit can call it. The simplest fix is to close the anonymous namespace just before DecodedPng. That keeps Factory, Scaled, ScaledBitmap and the rest private and gives only DecodedPng external linkage. I am not making the other helpers public, and I am not copying the decoding into the caller.

The header needs a matching declaration. Its comment should say that the result is a DIB section, that the caller owns it, and that it is null when the resource is missing or WIC cannot read it. The comment that sat above the definition can move there. A test should check that a known PNG resource comes back non-null at the requested dimensions, and that a missing resource name returns null. The PNG-decoding part of LoadArt should probably behave the same as before, but that still needs checking.